Forms are missing three things that ported dialog and main-window code relies on. First, there is no way to choose which title-bar buttons appear: the familiar BorderIcons property (system menu, minimize, maximize, help) is not there, so dialogs cannot hide minimize or maximize. Second, a form cannot show a main menu bar through its Menu property. Third, in a dialog, Enter should press the focused push button, or else the default one, and Esc should press the cancel one. A form should also report its window class name. Without these, ported forms look and behave wrongly.

Right now CreateWindowHandle derives the Qt window flags from FBorderStyle and the WS_EX_TOPMOST extended style. For example, bsSizeToolWin becomes Qt::Tool, and WS_EX_TOPMOST adds Qt::WindowStaysOnTopHint. Because of that, the title bar always shows whatever the platform puts there by default. To honour a set of border icons, I have to switch to Qt::CustomizeWindowHint plus Qt::WindowTitleHint and then add each button hint explicitly. biSystemMenu maps to the system-menu and close hints, and biHelp maps to the context-help hint. Minimize and maximize are left off for bsDialog, as a dialog frame would do. For bsNone I leave the flags alone, because a borderless window has no title bar to customise. The default set is system menu, minimize and maximize, so existing forms keep their usual buttons. Changing either property calls RecreateWnd, the same way SetBorderStyle already does.

For the menu, the form holds a TMainMenu pointer and, when it creates its window, builds a QMenuBar as a child of the new widget, filled by the menu itself. I keep that bar in a QPointer rather than a raw pointer. The bar dies with its parent widget whenever the window is recreated or destroyed, and the QPointer then reads as null, so nothing can dangle. The TMainMenu is a component that may be freed independently of the form. So SetMenu removes FreeNotification from the old menu, registers it on the new one, and recreates the window. The new Notification override clears FMenu on opRemove and recreates the window, but skips the recreation while the form itself is in csDestroying. The client area has to start below the bar. LayOutMenuBar positions the bar at the top of the given rectangle, using the bar's sizeHint height, and moves ClientArea.Top down by that height. I still need to check where the form computes its client rectangle and call it from there.

For Enter and Esc, HandleDialogKey needs to find buttons without Forms depending on the concrete button classes. That is why I want a small interface offering IsDefaultButton, IsCancelButton and PressButton, and not a cast to a button type that lives in another layer. It has a protected non-virtual destructor because nobody should delete a control through it. DialogButton first returns the focused control for Enter if that control is such a button. Otherwise it walks GetTabOrderList and takes the first button that can focus and is marked default (for Enter) or cancel (for Esc). Esc deliberately ignores the focused button.

A few edge cases follow from this. When no button qualifies the result is nullptr, and the key should fall through as before. Buttons that are disabled or hidden are skipped through CanFocus. When several buttons are marked default, tab order decides.

Tests should pin down the flags for each border style and icon combination, including bsDialog dropping min/max and bsNone staying untouched. They should check that a menu bar exists after SetMenu and disappears after the menu is freed, and that the client area's top shifts by the bar height. Finally, they should check which button Enter and Esc select when the focus is on a button, on a non-button, or when the default button is disabled.